When a bar menu is opened from the keyboard, its first item is highlighted straight away. A screen reader then merges the focus changes and never says which menu opened, or the bar's return to active speaks over it. Users should hear the menu's name first, then its first item.

MainBar::popUp currently opens the menu under its label and sets the first visible, enabled, non-separator action as active in the same call. The keyboard test checks for exactly that: the popup is positioned under the label and already has its first action active. The trouble comes from ordering. Showing the popup makes the window system report the bar active again. If the reader is told about the menu before that, the bar's report would read over it, and a focus change on the item that arrives together with the menu gets folded into one. So I post a Focus accessible event for the menu on the next event-loop turn and choose the first item a short moment later. Both timers are parented to the menu, and both do nothing if the menu has closed or a key has already chosen an action.

The test has to pin down the new order. Right after the key press the popup is open under its label with no active action, and the first action becomes active only a moment later, so that check becomes a QTRY_COMPARE. The earlier QTRY_VERIFY waiting for a popup goes away, since the popup is expected to be there at once. The order in which a reader actually hears the two cannot be checked here. That needs a real desktop, and I note that in the test comment.